The stock query (查询库存) and the shift report (交班报表) currently write what the user typed, the stock patterns and the clerk's name, straight into the SQL text as quoted literals. How that text is read then depends on each database's rules for literals. I want these typed values handed to the database as values, so that a name or pattern holding quotes or backslashes matches exactly what was typed on SQLite and PostgreSQL alike. Other statements are moving the same way.

Today `LikeClause` strips the trailing blanks from a typed pattern. Where LIKE takes a backslash as its escape character, it doubles any typed backslash. It then returns " AND col like '%…%'", with the pattern passed through `sqltext::Escape`. `ShiftReport` appends " AND 营业员=" plus `sqltext::Quote(*clerk)`. Both results are plain `QString`s, so the typed text lives inside the statement and relies on hand quoting being right for every dialect. The date ranges come from `sqltext::WholeDayRange`, not from free typing, and I leave them as text.

I'll have both functions return a `CStatement` from `sql_params.h`, which holds the sql and its values. `StockQuery` starts from "SELECT * FROM 存 WHERE 1>0". A new `AddLikeClause` appends " like ?" and pushes '%' + pattern + '%' in column order, so the values follow the marks. The backslash doubling stays, because it concerns LIKE's escape character and not the quoting of literals. An empty or blank-only pattern still adds nothing. `ShiftReport` binds the clerk only when one is given. `ShiftOperators` keeps returning text. The header needs the include and comments that say what is bound.

The callers of both functions have to pass the values along. `CTransaction` gains `Execute`/`TryExecute` overloads for a `CStatement`, but the read paths that run these queries still need a look. Tests should pin down a few things. Patterns holding a quote, '%', '_' and a backslash should match as they do now on both dialects. The number of values should equal the number of marks. A null clerk should give no value, and a clerk named with a quote should still be found.